Two things go wrong when the zone card file is written. A skylight slope typed with a fraction, such as 27.5 or 22.25 degrees, should appear on the skylight card as typed, and a whole slope such as 30 should still be written without decimals. A wall whose doors and windows cover more than the wall itself cannot be described to the simulation. Today such a wall is probably just left out of the card file, without any warning. Instead, writing should stop, write no card file, and give an error that names the wall, its zone and the zone's name.

The zone writer turns each zone's surfaces into cards. Skylights go on card 11, where the slope is the third field, six characters wide. The test name and the expected fields suggest the fraction of a typed slope may not survive today. The user types 27.5 and the card should carry "  27.5". For 22.25 it should carry " 22.25", and a whole 30 should stay "    30". The slope needs the same value formatting the other numeric fields use: whole numbers without a decimal point, fractions kept as typed, and everything right-aligned in the field. I reset the skylight count for each case so that each pass writes exactly one skylight card. That way the test reads the card for that slope and no other.

The wall case matters more. When a wall's openings add up to more than its height times its length, there is no net wall area left to write. The writer then probably drops the wall, and the simulation runs on a house that is missing a surface. The pre-simulation checks are gaining a fault for this. It measures the wall on the plan as the pass does, uses PartHeight for a partition and ExtHeight otherwise, and counts a partition's doors but not its windows, because those windows are deleted before the card file is written. That check is the friendly path, with a message giving both areas. The writer still needs its own refusal, because it can be reached by code that skips those checks. A ScratchError there fits how the writer already reports a value too wide for its field. The message should read like that one: "wall N of zone Z (Name)", with the wall number counted from one.

Edge cases: the check allows a door exactly as large as its wall, using a tiny tolerance. The writer should not refuse that case either, so its comparison should be strictly greater, with the same slack. A partition covered only by doors has to be caught too, not just an external wall covered by windows and a door together.

The test should check both kinds of wall. First, an external wall 5 m by 2.4 m (12 m²) carrying 9.6 m² of window and a 2.76 m by 2.04 m door. Second, a 4 m by 2.4 m partition (9.6 m²) with a 10.2 m² door. In each case the call must throw rather than return. Returning means the wall was silently left out, so the test adds a failure there. The error text must contain the wall's number and its zone, and in both cases it must also include the zone name "Hall".